When a run stops on a close approach, the drawing surface's spoken description says so, but it never says how far the run got. The running and paused descriptions do not say it either. A screen-reader user cannot tell whether a run just began or has gone on for a long time, or at which step it halted. The running, paused and close-approach descriptions should name the current step, counted from the run's start. The step that halted the run should be counted. The idle description stays as it is.

Today the run controller knows the run state, the speed and the pairs that halted the last run, but it does not count steps. It has nothing the description could report. Each `Tick` calls `run_.Advance(speed_)`, and that returns a progress value carrying `Steps`. So the count is cheap to keep: reset it in `Start` and add `progress.Steps` on each tick, before checking whether the last step ends the run. That way the halting step is included. Paused and ended runs keep their count, so the description can still name it.

I also want the controller to remember how the last run ended: by a command, on a close approach, or by a failure. The text should follow from that rather than be guessed from the state and the halting pairs. This exposes a problem in `EndRun`. It enters Idle unconditionally, so `StopRun` after a halt would count as a command end and wipe what the reader is told. That is exactly the "a command that ends any run" step in the test, which must still read the close-approach sentence at step 1. So `EndRun` should finish only when the state is not Idle. The tick paths call a private `Finish` that records `Failure` or `CloseApproach` before entering Idle. That matches the documented promise that these values are set before the run state tells of the end.

The test in this file pins the texts: "Prikaz teče, korak 0." after Start and again after continuing, "Prikaz je začasno ustavljen v koraku 0." when paused, and the close-approach sentence with "v koraku 1" after one halting tick. That sentence must survive a later `StopRun`. A new size returns to "Prikaz miruje." The accessible names stay unchanged throughout. The code that builds these descriptions still needs updating to read the count and the end kind.